When a greeting text is pasted with Windows-style CR LF line endings and then sent to a chat contact, every line break is doubled: each LF gets an extra CR in front, even if one is already there. The message the contact receives should keep the CR LF it already had, with no extra CR.

SendToContact in MainDialog trims the typed text. It then builds the outgoing string by putting L'\r' before every L'\n', so chat lines end in CR LF. That works for text typed in the box, where breaks are bare LF. Pasted text can already hold CR LF, though. The loop still inserts a CR in front of its LF, and the line ends up with two CRs. The fix is to add the CR only when the character just written to the output is not already a CR. I check text.back() in the output buffer and guard the empty case, so a leading LF still gets its CR. I don't strip all CRs first and re-add them, because that would also rewrite a lone CR somewhere else in the text, which this code never changed.

In the catalogue send test, I extend the greeting case. It sets the greeting text to "Pasted one\r\nPasted two", clicks send, and checks that a message body holds that exact sequence. The text on the wire should show a single \r\n, not a doubled one.